The automatic logging list sends requests to the main window: open a log file, start a new file, set a file name, close, stop logging, and schedule logging. Each request carries the index of the tab it is meant for. When several ports are open, each request has to reach that tab's port and no other. Otherwise a log file could be opened, closed or scheduled on the wrong device without anyone noticing. Right now nothing checks this routing. I want it pinned down: each request should reach only the named tab, and in the right order.

The main window owns the automatic logging list, `pAutoLog`, a `QAutoLogList`. That list emits six requests, each keyed by a tab index: `SignalOpenFile`, `SignalLogNewFile`, `SignalSetFileName`, `SignalCloseFile`, `SignalStoplogFile` and `SignalLogConfig`. Each tab has a `CZvTxtBrowser` view, and the view passes file operations on to its port through its own signals: `SignalOpenFile1Port`, `SignalLogNewFile`, `SignalSetFileName1Port`, `SignalCloseFile1Port`, `SignalUnlogFile1Port` and `SignalLogConfig`. The main window sits between the two and has to pick the view by the index in the request. If it falls back to the current tab, or to tab 0, a user with two devices logs to the wrong one. Only behaviour can catch that, so I want a test, and I will check the routing code while writing it.

I observe at the view's outgoing signals rather than at the port objects. Those signals are the seam where a request becomes a port action, and hooking them needs no real serial or TCP device. So the test adds two ports, the second of type `PORT_TYPE_TCP`, and connects lambdas to every relevant signal of both views. It emits each list request with index 1 and records which view signals fired, per tab. Tab 1 must see the expected sequence and tab 0 must see nothing. Targeting index 1 means a route that always uses tab 0 fails the test. Adding a second port probably makes it the current tab, and if so, routing to the current tab would still pass. I need to check which tab is current after `AddPort` and maybe switch to tab 0 first.

The requests do not all map one to one. Setting a file name should give "name" followed by "open", so I compare ordered vectors rather than sets. Stopping should show up as "unlog", and the schedule request, sent with a fixed date and a `true` flag, as "schedule". A table of cases with `SCOPED_TRACE` keeps the six checks in one readable test and labels each failure with the request it belongs to.

The lambdas capture the per-case `seen` array by reference. I disconnect every connection right after each emit, so no lambda outlives its case or records into the next one. The views persist across cases, so without the disconnects, connections would pile up and count the same signal more than once.

The test should pin down three things: the named tab receives exactly the listed signals in order, nothing extra reaches it, and the other tab stays silent for every kind of request. If the routing turns out to use the current tab or ignore the index for some request, I fix the main window's handlers so each looks up the view by the given index.